Today a handle opened only for GENERIC_READ with share mode 0 holds the file alone, so any process that can merely read a file can keep every other process, writers included, from opening it. Having read access to a file should never give that power: holding a file alone should need write access, while a reader's share mode 0 still keeps writers out. The change journal also needs more from file opens. It needs to create a file readable and writable by its owner alone whatever the umask, and to refuse to follow a symbolic link. It needs to learn which file a handle has open and who owns it, and to hand a file to an owner and permissions. For diagnostics, it should be able to tell which process holds a lock or keeps a file. The header has to document all of this, along with how long an open may wait on share modes.

Right now share modes rest on flock(). A handle that must be alone takes an exclusive flock, and every other handle takes a shared one. Beside that, three bytes from kShareMutexByte (equal to kLockableLimit) upward keep non-sharing readers apart from writing sharers. The trouble is the exclusive flock: nothing stops a descriptor opened read-only from taking it. So a GENERIC_READ handle with share mode 0 holds the file alone, and any process able to read the file can do the same with a raw flock. The header's share-modes bullet even defines a reader as one opened with FILE_SHARE_READ, which quietly accepts this.

I want "alone" to be a lock that only a descriptor open for writing can take. A POSIX write lock (F_WRLCK) on an OFD range needs a descriptor opened for writing, which makes it fit. So I'll drop flock entirely and move every share-mode lock onto byte ranges past any data, gathered in share_locks.h. The windows_file source keeps a static_assert that share_locks::kShareMutexByte still equals kLockableLimit, so LockFileEx ranges never touch those bytes. Keeping flock and simply refusing share 0 without GENERIC_WRITE inside CreateFileA would not solve the problem: a reader could still take the exclusive flock directly. For the caller, share mode 0 on a handle without GENERIC_WRITE now behaves as FILE_SHARE_READ. A reader keeps writers out but shares with other readers "whatever its share mode". The header's definitions and its "Differences from Windows" note both need rewording to say so.

Open-time share checks can now block on another handle's range lock. I'll cap that wait at lock_wait_limit() from lock_wait.h and document it. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY keeps waiting for as long as the lock is held, as Windows does. The header should state both behaviours, so nobody assumes an open can hang.

For the journal, I'll add two flags. FILE_FLAG_OPEN_REPARSE_POINT uses Windows' value but differs in meaning: a symbolic link at the name makes the open fail with a new ERROR_CANT_RESOLVE_FILENAME rather than opening the link itself, and that difference belongs in the comment. FILE_FLAG_OWNER_ONLY is not a Windows flag. It makes a created file mode 0600 regardless of umask, so open_descriptor has to take a create_mode instead of the fixed 0666. Separately, CREATE_NEW should never follow a symlink, even when no flag asks for it.

GetFileIdentity returns device, inode, owner, group, mode bits, link count and size, which lets the journal record and recheck which data file it belongs to. SetFileOwnership changes owner and group (0xFFFFFFFF leaves one as it is) and then the mode. If giving the file away is refused, it reports ERROR_ACCESS_DENIED and leaves the mode unchanged, so a journal never ends up wider than intended. LockHolder and FileLockHolder name a process by pid, returning 0 when nothing holds the lock and -1 when the holder can't be named. OFD locks probably don't report a pid through F_OFD_GETLK, so finding the holder likely means searching /proc, which is why dirent comes in. Processes of other users may be hidden from that search.

The tests need to pin the new share table. "Exclusive reader then reader" now succeeds, while "exclusive reader then writer" is still refused, both within one process and across two. A test should also check that a read-only descriptor, flock or range lock alike, can't keep other handles out. Beyond that, I'd cover owner-only creation under a permissive umask, refusal of a symlink with the reparse flag, CREATE_NEW on a dangling link, LockHolder naming a child process, and an open giving up after the wait limit.